A new `kzp identify` command needs an exit code for the case where no updater accepts the given folder. The shared exit-code header should list it next to the others. Its header comment should also mention `kzp release` and `kzp identify`, so scripts can rely on one documented list.

The header keeps every kzp exit code in one enum. Its comment says `kzp make` and `kzp info` share the first four, `kzp apply` ends as the updater does, and `kzp recover` adds three of its own, ending with kExitKept = 6. `kzp identify` needs one failure code beyond the shared ones: no updater accepts the folder. I could give it the next free number, 7, but I'd rather reuse 6. Each command documents its own codes, and no single command returns both meanings, so the overlap should not confuse anyone. C++ enums allow duplicate values, so kExitNoneFits = 6 compiles.

The catch is that code which switches on ExitCode, or maps values to names, cannot have both enumerators as case labels. That code still needs a look. I'll update the comment to include `kzp release` among the commands sharing the first four and to explain the deliberate overlap. A test should check that identify returns 6 when nothing fits.